The GIF creators need to reduce a 24-bit image to 8 bits, either against a palette the caller installs with ImageUserPaletteExchange or against the fixed GifPalette256. Today the library only offers this reduction through the display-palette path. The GIF reduction should be a callable entry point that returns the same results as the existing reductions, so GIF output matches what is displayed.

Right now this header ends with the display-side palette setup, ImageDisplayPalette256 and ImageDisplayPalette16. The error-diffusion work that turns a row of blue-green-red pixels into palette indices probably lives privately in the implementation, tied to the 8-bit and 4-bit display cases. The GIF creators need the same kind of reduction against two other palettes, the user one and GifPalette256. I don't want to copy the row loop, the error buffer handling and the abort checks twice more. Instead I'll make one row driver, ImageReduceRows, taking bits (4 or 8), the abort value and a per-row function pointer. Then there are four row functions: 8-bit, 4-bit, user 8-bit and fixed 8-bit. The two GIF reducers become thin wrappers over that driver.

The row contract needs to be stated exactly because every row function depends on it. The row copy holds width pixels plus room for one more and is modified in place. The error buffer is (width + 1) × 3 signed 16-bit values, carried from one row to the next. The GIF buffers probably come from GlobalAlloc, which now caps requests at kGlobalMaxBlockSize and can be made to fail once through Win32FailGlobalAllocAfter. I still need to check how the driver reports that failure. Tests should check three things. The display reducers' output must be unchanged. A GIF reduction against a user palette equal to the display palette must give identical indices. Width-1 and odd-width rows must handle the extra pixel and error slot correctly.